When the VST3 editor is attached, a failure to set up its idle timer goes unnoticed. This happens if the window property or timer cannot be set on Windows, or if the run loop refuses the timer on Linux. attached then reports success for an editor that will never idle, draw or take clicks. It should report failure cleanly and leave nothing open.

Right now, on Windows, attached opens the editor, takes the HWND from editorWindow(), and calls SetPropA and SetTimer without checking what either returns. On the other platform, it checks getting the run loop but ignores the result of registerTimer. The timer is what drives idle from the host's message loop. If it never runs, the editor shows up but is dead, and attached has still returned kResultOk, so the host believes everything worked.

I'll check every step. On Windows: a null window, SetPropA returning false, or SetTimer returning 0 all fail the attach. If the property was set, I remove it again. Then I close the editor and return kResultFalse before editorWindow is assigned, so removed() has nothing stale to tear down. On Linux, a registerTimer result other than kResultOk closes the editor and releases the loop, the same way the existing path does when there is no loop. Failing the attach is better than carrying on half-working. Registering the event descriptor stays optional, since watching already records whether it worked. A test should pin down that the editor and loop are released when registration is refused, probably through a fake run loop that rejects registerTimer.